Reading a material card walks the whole card twice: once to size the tables and again, as a separate pass, to merge the temperature lists. I want one walk instead. The reports must stay exactly as they are now, including their order, because the first report is the one callers see in errstring. A bad temperature list early in the card must not come ahead of a warning about a cut record later on.

Right now temperature_pass reads every keyword record itself. It tracks ++Begin/++End Material, reads the data of a temperature head through cards::read_data, merges the lists into the axis, and then rewinds the cursor. Its reports come after those of the sizing pass. If I simply called the temperature step from inside the sizing loop, its "Error in GetDataPoints…" report would jump ahead of a cut-record warning from a block further down. That would change errstring for existing cards.

So the sizing loop will feed each keyword head to a temperature merge step, and the reports the primitives make during that step will be held on the cursor and released once the pass ends. This means cut_record and read_data_of have to report through the cursor instead of straight away. There is one more catch: a cut keyword line was reported by both passes. The merged loop will report it once immediately and queue a duplicate in the held list, so the count and order stay the same. The random-card digest test has to keep its value.

The new test needs a card where material 1 has a temperature list with "20 abc" and material 2 has an elastic data line. In one variant that line carries text past the record width. With the cut, the first report, at errstat -2, should be the cut warning. Without it, the first report should be the GetDataPoints error. In both variants, peprops should read 70000, which shows that the cut text is not read.